When CUPS's `lp` is missing, printing falls back to drawing each page itself, and it probably leaves out the marks flagged to print that the PDF route keeps. Printed sheets should match whichever route is taken, and the file's header comment should say so.

Today `drawPages` works out its own print area with `printArea` and places each page with `placeOnSheet`. It renders the bare page from `DocumentPages::image` at the placed scale, turns the image by 90 degrees when needed and paints it into the placed rectangle. That is a second, separate layout path. It probably never paints marks, so a job printed without `lp` differs from one sent as PDF. I could add mark painting to `drawPages`, but that would duplicate placement and marks logic that `printingJob` already owns, and the two would drift apart.

Instead I will have `printingJob` write its sheets to a temporary file in the private work folder, since the file holds the document's pages. I reopen that file and draw each sheet over the whole paper at resolution/72 from the origin, with full-page mode on. The job fails if no private folder or file is available, or if the job or reopen fails. A scope guard deletes the file on every exit. The header comment needs rewording to match. A test should check that the fallback prints one printer page per sheet, includes the marks flagged to print, and places them where the PDF route does.